The generic TCP server lives under the HTTP code and its base class depends on HTTP types. FTP control connections and RPC over TCP now need to reuse it. The server should sit in a neutral networking area, and the HTTP server header should follow it, so that non-HTTP protocols can build on it without pulling in HTTP.

Today the HTTP server header includes the generic server from the http directory. Its ParseRequest override takes a FileHandle for the file to send, and the server keeps its opened root directory in a FileHandle member, root_dir_. FileHandle is an HTTP-side wrapper whose reset() sits in the request-handling source. The generic server header also includes http/http_request.h, which makes the supposedly generic base depend on HTTP.

The generic server is moving to net/ and gains a session mode. It now includes platform/unique_fd.h, so the owning descriptor type is the platform UniqueFd. The HTTP header has to switch its include to net/generic_server.h. It also has to change the ParseRequest signature to UniqueFd& so it still overrides the base. Otherwise the override fails to compile. root_dir_ becomes a UniqueFd too, so FileHandle can go entirely, along with its reset() in the request code. Every other use of FileHandle, such as Lookup::opened and the locals in the lookup and default-page code, needs converting. UniqueFd probably also closes on destruction and is move-only, as FileHandle was, but that needs a check. A test should confirm that a ranged file response still sends the right bytes and that the descriptor is closed afterwards.